Two test files each carry their own identical copy of a small helper, Touch, which opens a path read-only, reads a few bytes, and returns an errno on failure. The copies can drift apart. We want one shared definition that both test files use, with the behaviour unchanged.

Right now this test file defines Touch in its anonymous namespace, after Insert. It opens the path with O_RDONLY, reads up to 64 bytes into a stack buffer, closes the descriptor, and returns errno if the open or the read fails, otherwise 0. The server-side test file has the same function, character for character, in its own anonymous namespace. Any fix to one copy would have to be repeated in the other by hand.

I'll move the function into a shared header, OtherCode.h, and include it from both files. The dictionary test reaches it as "OtherCode.h" next to its "../TestDictionary_testutil.h" include. I'm choosing a neutral shared header over either test's own testutil header, so neither test has to pull in the other's fixtures. The shared definition has to keep the exact semantics: return errno for both the open and the read failure, and 0 on success. I still need to check that the header declares it inline or in a namespace so the two translation units don't clash at link time. I also need to check that it brings in the fcntl and unistd headers itself. A test that both suites still compile and that their lock-related checks still pass is enough.